The sensor simulator streams packets, but a test has no way to learn when each packet actually went out on the port. Latency measurements need that departure time, paired with how many packets have been streamed so far. Without it, measured latency includes unknown simulator delay.

Today the simulator's run loop builds its output under m_mutex through followLines and streamDuePackets. It then writes outside the lock, so a program that stopped reading cannot block observe(). Observation exposes packetsSent, but a test polling observe() or waitUntil only learns the count after the fact, with no timestamp tied to the write. I want a listener, set through a setter and stored beside the other sensor state, that fires on the sensor's thread right after the write, carrying the running packet count and steady_clock::now().

I copy the listener and the before and after packetsSent values while holding the lock. I call it after releasing the lock, right after the write, so a slow listener cannot stall observers. It fires only when the count changed, so line-following output alone does not trigger it. An unplugged port still reports, because the bytes count as sent even though they are lost. The setter locks m_mutex. A test should check that the counts it receives are increasing and that each timestamp falls no earlier than the write it reports.